A failed controller request currently raises a ControllerError that only carries a message. Callers cannot tell a request the controller certainly never acted on from one whose effect is unknown. Failure handling, such as deciding whether to roll back or retry, needs that distinction.

Today ControllerError simply inherits std::runtime_error's constructors, so every failure looks the same. That covers an https check that stops the request before it is sent, a "return": false reply, a 4xx status, a 5xx status, and a body that cannot be parsed. Code that has to undo or retry work after a controller failure probably wants to know whether anything may have changed on the controller side. Parsing what() for that would be fragile, especially since the text is redacted. I'll give the error a boolean set at construction, defaulting to false, and an accessor. False is the cautious answer, the one where the outcome is unknown.

The client's fail helper gains a refused argument. It is true for the scheme check, an explicit "return": false, and statuses from 400 up to but not including 500, and the payload-not-a-map check passes true to the error directly. A 5xx, a redirect, or a reply without a usable flag stays false, because the controller may already have acted. The existing parameterised failure tests should state the expected flag for each case, including a new 4xx case.